Box-filtered mip levels should take each pixel as the exact mean of its source block, rounded half up separately for every ARGB channel. Nearly full channels must never spill into the neighbouring channel, and blocks that are only one pixel wide or tall must average correctly too. Generated textures have to match the expected filtered output, so off-by-one or carried channels are visible defects.

The box path in BuildMipChain probably averages packed 32-bit pixels without keeping the channels fully apart, or rounds them wrongly. Adding a rounding bias to a packed sum, or shifting it, can let a full 0xFF byte overflow into the byte above it. Truncating instead of rounding half up turns means like 0.5 or 127.5 into the lower value. I want the filter to split each pixel into its four channels, sum each over the block with enough headroom, add half the block's pixel count and divide, then repack. This is simpler and easier to trust than masking tricks on packed words. I still need to check the filter code itself to confirm where the error sits.

The test builds single blocks and asks BuildMipChain with two levels and D3DX_FILTER_BOX. It expects exactly one generated level and compares its only pixel. It should pin down several cases. The first is a block that is nearly all 0xFF, whose mean of 254.75 must come out as 255 without carrying. Others are exact half values of 0.5 and 1.5 that must round up beside a 0.25 that rounds down. A mixed block covers the alpha, 127.5 and 129.5 cases. Finally, 2x1 and 1x2 blocks check that the divisor follows the real block size and is not fixed at four.